When a program asks for a file dialog that starts in a folder whose name the code page cannot show (for example "Ω data", held by the program as "? data"), the dialog does not open in that folder. It falls back to some default location instead. The dialog should open in the folder the program named, the same way the program's other file operations find their names on disk.

Right now QtDesktop::file_dialog passes the request straight to run_file_dialog. That function turns request.initial_dir into a QString with to_qt and only calls setDirectory when QDir says the folder exists. The program holds "? data", so that folder never exists on disk and the dialog starts elsewhere. Other file operations probably map names through app_->files.names.to_disk, which finds the real entry. The folder lookup should go through that same mapping. I'll let QtDesktop work out the start folder with to_disk and decode the bytes with QFile::decodeName, falling back to to_qt when there is no app_. run_file_dialog then takes that QString as a new parameter. Keeping the disk lookup out of run_file_dialog means it stays free of the app, and its header and comment need updating. An empty initial_dir still gives an empty start folder, and the exists check stays in place.

The test creates a folder named "Ω data" as UTF-8 bytes. It asks for "? data" and uses a zero-delay QTimer to find the active modal QFileDialog. From there it reads directory().absolutePath() and rejects the dialog. It then checks that the result is cancelled and that the folder shown equals the real path. The test includes QApplication, QFileDialog and QTimer.